When a company is chosen and its TimeWorks site cannot be read, for example because of a wrong password or the service being out of reach, the import tab gives the operator no clear sign of it and no way to retry. The only route is to pick the company again. The window should show that the read failed and let the operator read the site again in place. Actions that need the site should stop at the read's error instead of going on with a stale or unknown site name and kind.

Today ReadSiteIfChanged re-reads the site only when the company's login has changed since the last read. A read that fails therefore leaves nothing that asks for it to be tried again. LoadPerCompanySettings does two jobs in one body: it loads the stored frames, and it goes on to the site once the connection frame is valid. A failure partway through the read has no clear place to be caught and shown. I want to split this into LoadCompanyFrames, which holds the guarded loads of connection, ext-app and export settings, and ReadSite, which raises when the site cannot be read and leaves the site shown as not read. LoadPerCompanySettings then calls both. It catches the read's error, stops the logger's exception and shows the error. It does not let the error abort the whole company load.

ReadSiteIfChanged also has to count a failed last read as "changed", so the next action retries. A cancelled read counts as well. I will tell a cancel apart from other errors with a small check for EAbortSilent, because a cancel should not be reported like a real fault. A "Read the site again" button sits on the import tab bar next to the status label. It starts hidden, is shown after a failed read and is hidden again in UnInitPerCompanySettings. It runs ReadSiteIfChanged through RunUserAction so its errors go the usual way. A getter exposes it for tests.

The tests should pin down several things. A wrong password gives exactly one load error when the company is chosen. The export tab marks the site kind as unknown for a site never read, with its run and schedule actions disabled. For a site read earlier, the last known kind is kept. Each action that needs the site ends at the read's error, with no question asked, no task made and nothing sent.